Pages shown in the browser view hold content that comes from elsewhere, but today they are barely contained. A page's script can use the clipboard, reach remote addresses and any local file, and send the view to another address; the view then reports that address as its own. When the page's render process dies, the view stays dead and pending waits run until their timeout. I want pages to load only their own file, allowed local files and nothing from the network, and to have no clipboard access. Only the program should choose where the view goes, and a page whose renderer ends should be recovered and shown again.

Right now the constructor switches on LocalContentCanAccessFileUrls, JavascriptCanAccessClipboard and JavascriptCanPaste, and does nothing else to hold the page in. Address() returns url(), which follows whatever the page did, including history.pushState and a script setting location.href. WaitFor ends a local loop on its timer or when the watched object is destroyed, so if the renderer dies mid-call, RunScript and Navigate just sit out the whole timeout, and nothing ever redraws the view. RunScript runs in MainWorld. The program also has RunOwnScript for its own calls, which runs in a separate script world.

I'm putting the setup into one place, WallThePage(), called from the constructor. The program's copy and paste are done from the control, not from page script, so both clipboard attributes can go to false. I'm tempted to turn off LocalContentCanAccessFileUrls as well, but the engine then refuses every other local file to a local page, and pictures and attachments stop loading. So it stays on, LocalContentCanAccessRemoteUrls goes off, and a request interceptor, PageRequestFilter, decides which files are allowed. It is told the page's own file on each accepted main-frame navigation. Through AllowLocalFile and AllowLocalFolder callers can add more. The InsertImage path in ExecCommand has to allow the file the user picked, or the inserted picture would be blocked right away.

For navigation I handle navigationRequested. Main-frame requests that are not TypedNavigation get rejected. That covers links, forms, refreshes, scripts and Back or Reload. Subframes are left to the filter. I assume load() from Navigate arrives as a typed navigation; I still need to check that it does, or the program would lock itself out. Each accepted main-frame request records program_address_, and Address() returns that instead of url(). The blank case still reports "about:blank". pushState changes url() without any navigation request, so program_address_ does not follow it.

On renderProcessTerminated, WaitFor's loop now quits too, so a dead page ends the wait early rather than at the timeout. RunAndWait passes the page for both arguments. Recovery runs through a queued Rebuild(), because the engine reports the end from inside its own bookkeeping, and loading at that point is risky. Rebuild navigates to about:blank with content_timeout_ms_ and only then emits RenderingEnded. Windows listening to it can load their page again on a fresh document. In the exam window the handler shows the page file again, but only once per file; a page that kills its renderer every time gets a single warning box and is left empty.

I'm adding RunProgramScript and PostProgramScript, which run in ApplicationWorld. Program calls then go through a world where the page's replaced built-ins and globals do nothing. The callers in other windows need a look to move them over, and the header needs the new signal, the declarations and a description of the walls. The question window needs its own handling of RenderingEnded.

Tests should pin down a few things. After a script sets location.href to a local system file and pushes a fragment, Address() and the button that opens the page both still give the file the program wrote, and its text is still there. Killing the renderer with SIGKILL must emit RenderingEnded, show the page again with a warning box, and keep the same address. A second kill must show exactly one box saying the page can't be shown and leave the body empty. The question window gets the same checks, and its selected row must survive the kill.